When the web view cannot show the plug-in's page, the editor window is just a blank black or white area with no explanation. This happens when the web view helper is missing, no display is available, or the web view keeps ending. In that case the editor should say that the page could not be shown, give the reason, and tell the user how to retry.

Right now paint only fills the background: white for the white theme, black otherwise. The web browser component paints nothing itself and relies on the web view covering it. If the web view fails, the user sees a plain colour. The browser now reports a reason through getWebViewProblem, which is empty while all is well. The editor already runs a timer for tinting the web view background, so I can poll the problem there. I keep the last problem shown and call repaint only when it changes, so the timer does not redraw on every tick. Putting this in paint keeps the browser component itself free of painting.

In paint, once the background is filled, I return early if the problem is empty. Otherwise I draw fitted, centred text in a colour that contrasts with the theme, inside a reduced margin with a line limit, and add a hint to close and reopen the editor. I need to add the new members shownProblem, problemFontHeight, problemMargin and problemMaxLines to the header. A test should check that the editor stays blank while the view works, and that the message appears once there is a problem, for example when there is no helper.